The currency rate lookup passes on whatever text the rates directory holds for the rate in force. When that rate lacks its Rate or Quantity, or writes them as letters, with a decimal point, as 0, below 0, with blanks, or out of range, the currency page fills its fields with text they cannot read, and that text may end up read as 0. In those cases the lookup should find no rate for the date, and should not fall back to an earlier one. The user then types the rate, just as for a date the directory does not cover.

Today `rateOf` copies the element's "Rate" and "Quantity" attributes into a `CurrencyRate` as they stand. A missing attribute becomes an empty string. So `findRateForDate` always hands back something once it has found the rate in force. The tests pin this down: the 22.03 entry with no attributes gives `CurrencyRate{"", ""}`, and so does any date long after it, and the 10.03 entry with no Quantity gives `{"74,5000", ""}`. Nothing checks that the text is a number. The currency page takes these strings into its masked fields and treats the currency as automatic. A rate like "75,12З4" or a quantity like "один" therefore reaches a field that cannot hold it, and the stored rate probably comes out as 0 with no warning to the user.

The fix belongs in the lookup. I want `rateOf` to return an optional that is empty unless both attributes are well formed. The rate must match digits with an optional decimal comma, must parse as a `Currency` with a comma separator, and must be above zero. The quantity must be digits only, must fit an `int32` by `from_chars` with the whole string read, and must be above zero. I could have cleaned these values up in the page instead, but the lookup is the one place every caller shares. Putting the check there means no caller can ever see a `CurrencyRate` that fails to read. The struct's comments then change from "empty when the element has no..." to "above 0", and the header's description of `findRateForDate` says when nothing is given.

One choice is easy to get wrong. When the rate in force is bad, should the lookup skip it and use the latest good earlier rate? I decide it should not. The rate in force is the one the directory states for that period, and quietly using an older one would apply a wrong rate while the page still looks automatic. Returning nothing makes the page behave as it does for a date the directory lacks: both fields are typed by hand, and the page's check names a rate left empty. I also avoid accepting near misses such as "102.50" or " 102,5" by normalising them. The directory never writes those forms, so a loose parser would only hide a broken file.

The directory fixture in this test needs work. The "placed after a later rate" case for 12.03 should keep meaning what it says, so the 10.03 entry gets `Quantity="1"` and that case now expects `{"74,5000", "1"}`. I add a 13.03 entry with no quantity. That gives two cases: 13.03 itself gives nothing, and 14.03, whose latest earlier rate is that entry, also gives nothing instead of dropping back to 10.03. The 22.03 entry without attributes and the date long after it now expect `std::nullopt`. A comment above the test states the rule.

For the forms themselves, I add a pound sterling currency, code 826, with one rate a day from 1 to 14 February. It opens with a good rate and closes with a good quantity of 100, so both expect a real `CurrencyRate`. Between those come each bad form, and each should give nothing. For the rate: letters, a decimal point, 0, below 0, a leading blank, a thousands separator, and twenty nines. For the quantity: 0, a fraction, below 0, "9999999999" past an `int32`, and a word. The twenty-nines case relies on `parseCurrency` rejecting values out of range, which I should confirm.

Beyond this file, the currency page test should show the same rule end to end. With a letter in the tax date's rate, or a quantity in words on the income date, the automatic box is unchecked and disabled and the fields stay empty. The saved tax rate is then an empty `Currency`, and the check reports the missing rate.